The four-bit sound loader lets a single sound (mode 1), or all sounds together (mode 2), reach 104,854 samples. A sound that long runs past HIMEM when it loads on the Amstrad and overwrites the user-defined characters 240 to 255. The limit should be the largest sound that fits between the sound data address and HIMEM, 104,536 samples. The refusals ("cannot exceed…", "13.1 s…", the mode 2 total), the usage text and the tests should all give the new figure. Sounds that load today must never break the machine's state.

Today the loader declares the four-bit limit as a bare constant, kFourBitMaxSamples = 104854. It then derives the one memory region from that constant by dividing by the input bytes per packed byte. Its comment says that sound packs to 26,213 bytes, from &4066 to &A6CA. That end address is above HIMEM at boot. The region was sized from an arbitrary sample count, not from the memory BASIC actually leaves free. So the longest admitted sound writes over the user-defined characters 240 to 255 above HIMEM.

I want to turn the derivation around. The region runs from kSoundDataAddress to kHimemAtBoot inclusive, so its size is kHimemAtBoot + 1 − kSoundDataAddress. The sample limit is then MemoryBytes of that region times kInputBytesPerPackedByte. From &4066 to &A67B that is 26,134 packed bytes, or 104,536 samples. I'll add a static_assert on 104536, so any change to HIMEM or to the data address fails loudly instead of silently moving the limit. Simply editing the constant to 104536 would also work, but it would leave the same trap: a number with no visible tie to the memory map. I'd rather not lower HIMEM or shift the data either. The point is to fit inside the machine's state at boot, not to rearrange it.

The front end's usage text hard-codes "104,854 bytes" in two places. It should print loader::kFourBitKind.MaxSamples with thousands separators, so the help can't drift from the limit again. While I'm in there, the hi-fi duration can come from loader::Seconds on the hi-fi kind's MaxSamples. Several other tests keep their own kLongestSound = 104854 for mode 1's limit in 8 kHz samples. Those all need to become 104536, or decoder tests will probe the wrong boundary.

In this test file, every four-bit boundary shifts by 318. The largest accepted sound is 104536 and one byte more, 104537, is refused. The mode 2 exact total becomes 100000 + 4536, and 4537 is one over. SamplesAllowed is 104536 in mode 1 and 4536 left after a 100000 sound in mode 2. A single 104537 sound in mode 2 still gets the mode 2 total refusal, which shows mode 2 has no per-file limit of its own. The MakeImage case builds a sound of 104536 − left for left in 0, 1, 3 and 4, so it now probes the new edge.

The derived texts stay as they are. 104,536 bytes still reads as "~102 kB", and 104,536 samples at 8 kHz still rounds to 13.1 s. I keep the "seventh largest" case expecting 721 kB against the disk's 704 kB. I still need to confirm that seven sounds of 104536 produce exactly that figure under the tool's disk-space accounting. The hi-fi cases at 25468 don't depend on this limit. Only the trailing four-bit-sized entry in "one sample more" moves, to 104537, and it is there only to check the earlier refusal wins.

The tests should pin the exact boundary on both sides: accepted at 104536, refused at 104537, in both modes and in both the bytes wording and the seconds wording. They should also check that the refusal texts quote 104536 word for word. Together with the static_assert, that ties the message a user sees to the HIMEM-bounded region.